The record that describes one glyph sheet to render is called a "spec" everywhere: the struct, the parser's return type, the renderer's parameter, the build tool's loop and the sheet test. The name is misleading. It holds the inputs a sheet is built from: the face file, pixel size, metrics slot, ink and transparent colours. It is not a specification that the rendered sheet is checked against. Rename the type and its variables throughout so the code says what the record is. Behaviour must not change at all.

Today TGlyphSheetSpec carries a sheet's name, the TrueType face path, the pixel size, a pointer to the game's TFontMetrics, and the ink and transparent palette indices. ParseFontList fills a vector of them from the font list, RenderGlyphSheet takes one and draws the sheet, and the tool's main loop passes each loaded record straight to the renderer. The test MatchTheirMetricsTables also walks these records and compares the built library against them. In that test "spec" reads as if the record were the expected result. It is only the input that went into the build. I want the record named for that role, so I'm renaming it TGlyphSheetSource and the local variables from spec/specs to source/sources.

This is a pure rename, so I'm not touching any logic. The parser keeps its checks on word count, name length, slot prefix, numeric ranges and ink differing from transparent, and RenderInk keeps its FreeType error paths. Only identifiers change. Error messages already refer to the font list, the face path or the sheet name and never to the word "spec", so no output text changes.

Every user has to move together: the struct's header, the font-list header and its ParseFontList/LoadFontList, RenderGlyphSheet and RenderInk, the tool's main, and this test. I'll probably grep for any other stray use of TGlyphSheetSpec before building, since an old name left anywhere will simply fail to compile. No new test is needed. The existing sheet test, which checks ink colour, transparent colour and stray pixels against the metrics, should keep passing unchanged, and that shows the rename altered nothing.